The scene record can no longer be copied, so the test helper that builds the example scene (two objects, 14 faces, 12 vertices by default) no longer compiles. The tests need that same example scene again without relying on copying a scene.

Today the helper declares a local Scene, fills in objectCount = 2, worldVertexCount from its argument (12 by default) and worldFaceCount = 14, then returns it by value. Scene now deletes its copy constructor and copy assignment, because it holds raw pointers and GL names that must not be shared. A user-declared copy constructor, even a deleted one, means no move constructor is declared implicitly. Returning a named local then needs a copy or move constructor that can be called, and NRVO does not remove that need, so the helper fails to build.

I will keep the name and its default argument but make the helper a small type that derives from Scene and sets those three fields in its constructor. I mark the constructor explicit so an integer cannot silently turn into a scene. Call sites that copy the result into a plain Scene, such as "Scene s = ExampleScene();", would need Scene's deleted copy constructor, so they would not compile and need a look. Call sites that declare an ExampleScene directly or pass a temporary to a const Scene& keep working. The tests should still confirm that the default example produces kExampleReport exactly, with 12 vertices, 14 faces and 2 objects.